The truth-table grid's context menu offers "Сравнить с выражением", "Как получена строка N..." and going to a row, but none of them does anything. A user who wants to see how one row's value was worked out, jump to a row by its variable values, or check the table's expression against a second one gets no response. These items should work.

Activating a grid row should also show how that row was worked out. Ctrl+G should work while the grid has focus. Ctrl+Return in the field should build the table. The row numbers in the properties report should take the user to that row.

Today `CompareClick`, `WorkedRowClick` and `GoToRowClick` are empty bodies, so the menu entries are dead. Only `StepColumnsClick` does anything, by toggling the grid's step columns. `FormulaOfField` reads the field's text with `ReadFormula(State, text)`, using the build's own state. Once the rows have been evaluated, that state no longer holds the compact text a formula is read from. So I check the text again on a state of its own through `analysis::FormulaOf`. Both the worked row and the comparison depend on a sound formula, so this has to change first. I also update the header comment to match.

The worked-row item has to know which row it is about. It names that row in its caption and is disabled when there is none. The row depends on how the menu was opened. From the mouse it is the row under the pointer, found with `Grid1->RowAt` on the viewport-mapped position. From the keyboard it is the current cell's row. The grid only reports a position, so I install event filters on the grid and its viewport, and `eventFilter` probably has to record a `GridMenuFromKeyboard` flag from the context-menu event's reason; that still needs a look. `ShowGridMenu` aims the items just before popping up. I keep the row in `MenuRow`. `UpdateWorkingItems`, called from `UpdateGridMenu`, resets it to 0 and puts back the "N" caption, because a row named for the previous table names nothing in a new one. A row past `RowCount()`, or a grid with no formula, also gives 0.

`ShowWorkedRow` rejects rows outside 1..RowCount. It calls `WorkRow` with a zero-based index. When the expression evaluates but does not read as a formula by the language rules, there are no steps to build, and it says so in a message box. I keep a single worked-row window and refill it for each row, so it stays wherever the user placed it beside the grid. The same row path is connected to `TTableGrid::RowActivated`. New windows open beside the main window with `PlaceBeside`. On a screen too narrow for that, they go to the right edge, where they cover the grid's empty right part rather than its first columns. The vertical position is clamped to the available area.

The go-to dialog is modal to this window only, through `open()`, and is raised again if it is already open. It captures the table it was made for. Its answer only takes effect while `Grid1->Table()` is still that table, so a rebuild in between cannot move the grid to a row of another expression. `GoToTableRow` scrolls the grid, selects the row, brings the window forward and focuses the grid.

The properties dialog gains row links and emits `RowLinkActivated`. `LinkWitnesses` holds the shown table weakly. If the grid has been rebuilt, it explains that the rows belong to the earlier expression instead of jumping. The comparison window works on its own second field with its own `TWindowOps`, so the main grid is left untouched. Ctrl+G is given widget-with-children context and added to the grid so it works without the menu. Ctrl+Return on `LogEdit` is wired to `SpeedButton9Click`. The header gains `QPointer`s for the three windows, `MenuRow`, the flag and the new declarations.

Tests should check the following:
- The worked-row caption and enabled state for a mouse-opened and a keyboard-opened menu, and the reset after a rebuild.
- Out-of-range rows are ignored.
- A row chosen in the go-to dialog is dropped after a rebuild.
- A witness link after a rebuild shows the message rather than moving the grid.
- Repeated worked rows reuse one window.
- Ctrl+G acts while the grid has focus.